Lists of items need somewhere to keep which entries are selected, and there is no bit-field type for that yet. One is wanted. A new field should be usable before it is sized, holding 100 false bits. It must grow and shrink while keeping the existing values, and newly added bits must be false. Indices outside the field should be ignored on write and read as false. It must report the lowest true index, or -1 if there is none, and count the true bits.

The selection store is declared in the header as deriving from host::TObject, with an FSize and a vector of 64-bit words, but nothing implements it. I'm packing bits into uint64_t words, not using std::vector<bool>. That way FirstTrueBit can skip zero words and use std::countr_zero, and CountTrueBits can sum std::popcount per word. A std::bitset is out because the size changes at runtime. The source file probably needs <bit> and <algorithm> included, which I should check. The constructor sizes to 100 bits. SetSize clamps N to at least 1. Index checks go through Inside, so negative indices and indices at or past FSize are dropped by SetBit and read as false by GetBit.

The subtle part is the invariant that bits at or past FSize inside the last word stay zero. When shrinking, resizing the vector drops whole words but leaves stale high bits in the new last word. So I mask that word to the low N % 64 bits, unless the tail is zero. Without the mask, growing again would bring old selections back, and FirstTrueBit and CountTrueBits would see bits outside the field. Growing only has to append zero words, because the invariant already holds for the old last word. Clear zeroes every word and keeps the size. Tests should cover the default size of 100 with all bits false, set and get, writes out of range having no effect, shrinking and then growing with the dropped bits coming back false, shrinking to a multiple of 64, and FirstTrueBit returning -1 on an empty field.